The screens layer of the game canvas knows far too much about each screen. Its attach routine has a separate branch for every named dialog (LevelComplete, MainMenu, ChoosePlayer, Options, MetaDialog, Tutorial, Instructions, ExitDialog, GameOver, TopTen, TrophyRoom), each calling that screen's own setters by hand. On top of that it carries a long set of trophy-shelf pass-through functions. Adding or changing a screen means editing this central file every time. The goal is for each screen to wire itself up from the canvas, the user store and the music. Trophy pop-up handling should leave this file, with no change in in-game behaviour.

Today attach looks up each dialog by name, checks its class with isInstanceOf, casts it, and calls a particular mix of setters. Most screens get setCanvas and setStore. LevelComplete also gets the "Score" NumberSprite. OptionsSprite gets setClip(music), setSample(canvas.getSound(0)), setFrame(canvas.getFrame()) and then refresh(). Tutorial, Instructions, ExitDialog and GameOver get only setCanvas. Every screen's needs are spelled out here, which is why this file includes ExitDlgSprite, GameOverDialog and NumberSprite at all. The same file also holds about a dozen trophy wrappers, such as trophiesLevelStart, trophiesTick, trophyLevelWon and trophyAward. Most go through a local shelf() helper that pushes the canvas's score and level into the TrophyShelf before acting.

I'll give the screens a shared base, CanvasScreen, with a virtual attach(canvas, store, music). Each screen then takes what it needs itself. OptionsSprite does its own clip, sample, frame and refresh. LevelComplete finds its own "Score" display. The tutorial and dialog screens keep only the canvas. The central routine becomes a loop over the same eleven names. It skips anything missing or not a DialogSprite, and dynamic_casts the rest to CanvasScreen before calling attach.

I'm using dynamic_cast rather than the string-based isInstanceOf for the second step because CanvasScreen is a mix-in interface, not a registered sprite class name. Adding it to the class-name registry would be awkward. I keep the DialogSprite check so that only dialogs are treated as screens, as before.

The alternative the code hints at is keeping the per-name branches and just tidying them. That still leaves this file as the place every new screen must be registered by setter. Moving the wiring into the screens gets rid of the ExitDlgSprite, GameOverDialog and NumberSprite includes here. The name list stays, because the lookup is still by name.

The trophy wrappers go too. The other canvas changes move trophy pop-up hosting into a TrophyPopupHost and split the canvas into collaborators, so the callers in SkeletonCanvas and its flow need to reach the shelf that way. I still need to check that every former caller of trophiesHide, trophyPending, trophyPressClosesPopup and the rest is redirected. In particular, whatever replaces them must still refresh the shelf's score and level first, as shelf() did. Otherwise popups and rank images could show stale values. The Screens.h declarations are trimmed to match, leaving only trophyRoomOpen under a "Trophy room" heading.

Every screen class named in the loop must now derive from CanvasScreen and implement attach faithfully. A screen that forgets to derive would silently go unwired, so a test should check the following. Each named dialog, once loaded, has a canvas set after attach. Options has its clip, sample and frame and has refreshed. LevelComplete is bound to the Score display. Store-taking screens hold the store. Attaching with a dialog missing, or with a sprite under one of those names that is not a DialogSprite, should simply skip it without crashing. The trophy flows should still award, pop up and close as before.